Sending the picture to a 32-bit window is slow. Each 16-bit row has to be converted to window colours and stretched to the screen width, and that costs a look-up and a store for every target pixel. The output must stay exactly the nearest-neighbour stretch the game already uses, and nothing may be written past the room left at the end of each row.

Every scaled picture is built on NearestSource. Its column map is the same for every row, so I can precompute, for each source column, how many target columns it covers. Those counts are ColumnRuns. When the target is narrower than the source, some counts are zero. With the counts, a row becomes a walk over source pixels: one table look-up per source pixel, then a run of copies. Under SSE2, two unaligned 4-pixel stores write eight copies at once, and the next pixel overwrites the surplus. This is cheaper than a store per pixel, but it can spill up to eight pixels past the row's end. So the header states STRETCH_SLACK, and callers must size rows with that room. Runs longer than eight fall back to the plain loop. Without SSE2 the plain loop is all there is.

The types move into the header because the new declarations use uint16_t and std::vector. The test should check that every target pixel equals the table value of the source pixel under its centre. It should cover widths equal to, larger than (including runs longer than eight), and smaller than the source, down to width 1. It should also check that nothing beyond width plus the slack is touched.